The value-rule page of the rules window makes users type every expression by hand. They have to remember each field's table and name, and which fields are still in force for the month they are checking. Users want, next to the operators sub-page, a picker for a quadro, its fields in force that month and the usual operators. Dropping a field or operator onto an expression should write it in at the caret, either as the plain field name or in the super-normalised table-qualified form. This should cut typing errors and references to fields that have expired.

Today the "Operadores" sub-tab of every rule page shows only its labelled editors: the expression memos, the operator and, for some pages, the tolerance. For value rules ("V") I want that tab split in two. The existing editors take the larger share and an expression panel sits beside them. The panel has a quadro combo, a "Super Normalizado" check, a list of fields and a fixed list of operators. It needs a new query that returns a quadro's fields in force in a month. The query normalises the given date to the first of the month, keeps fields whose vigência starts on or before it and ends after it, and orders them by field id.

The quadro combo should fill itself the first time it drops down, not when the form opens. The form can be opened without ever touching the editor, and the quadro list comes from the database. A small combo subclass that runs a callback in showPopup does this, and it skips the work if the combo already has items. Choosing a quadro loads its fields in force. Switching to another sub-page clears both the combo and the field list, so the editor starts fresh and does not keep a stale quadro.

Insertion goes through one public entry point, InsereNaExpressao, which takes the target memo. Pressing an item in either list remembers what would be dropped, and a drop event on the memo, caught by an event filter, calls the same routine. Keeping one routine means a test can drive it directly without building real drag-and-drop events, which are awkward to fake. If nothing has been chosen, the routine must show "Escolha um campo a ser arrastado !" and leave the text alone. A field is written at the caret as " NAME " normally, with spaces around it, or as "#TABLE.NAME" when super-normalised. An operator is written the same way, with spaces around it.

The edge cases follow from that. The caret can sit at the start, so the inserted text must go exactly where the cursor is, not always at the end. The month filter must drop a field whose vigência has ended: in the test data VALD ended in 2020 and must not be listed, which leaves only "105 - VALE". The quadro list appears to come only from quadros that have parcelas. So the test adds a vigência row for field 101 as a parcel of 105, and I expect exactly one entry, "Q13 - Sinistros (Retidos)". If the fixture data behaves differently, those expectations need another look.

The first test pins the whole flow. It checks the message when nothing is chosen, the lazy fill on popup and the count and text of the quadro. It then checks the field list after activation and builds "#TESTEVAL.VALA - #TESTEVAL.VALE" by dropping the "-" operator and then the field with super-normal on, both at the end. Finally it inserts the plain field at position 0 and expects " VALE #TESTEVAL.VALA - #TESTEVAL.VALE". Moving the caret explicitly before each insert keeps the result independent of where an earlier insert left it.

While I am in this test file I also want to cover the required-field page, which as far as I can tell already works this way. Rule 51's run button starts disabled. Pre-processing fills memPreProcO with text that contains '20001' and then enables the button. Running returns rows, and selecting rule 50 disables the button again. The test sets ListaQuadrosVigentes to 12 and 13 for the run and clears it afterwards so other tests are unaffected. The test file also needs QTextCursor included to move the caret.